The aspect ratio explanation in the "Print Appearance Options" dialog does not have enough room for its wrapped text, so the sentence can be cut short. The dialog should give that note its full height, with the preview and bottom row laid out to match.

Today the dialog is 336 by 226. The " Aspect Ratio Adjustment " group box is 96 high, and the label explaining hardware distortions sits at y 156 with a height of 40 inside a width of 140. At "8.MS Sans Serif" that long sentence probably wraps to more lines than 40 units can hold. Widening the label is not an option, because the scale slider and preview frames fill the right column from x 166. So I grow the dialog downward by 12 units. The group box becomes 108 high, and the label starts at 154 and is 54 high. The etched and sunken preview frames each grow by 12 so the right column still lines up with the left. The separator, "Total Pages" label, OK and Cancel all move down by the same amount, and the legend moves down by 15.

The preview area changes size, so the existing test should not depend on whatever state earlier tests left behind. Before opening, I set print_scale_position to 15, print_resolution to 75 and form_back_color to a fixed blue, and I restore the colour afterwards. The test should also check that the pages label reads "2 Total Pages" as soon as the dialog opens. That proves the resource's "6 Total Pages" placeholder is replaced from the settings.